Asking the settings store for its file path currently opens the settings file, which reads and parses it as a side effect. Getting the path should not touch the file at all. That matters when it is missing, unreadable or broken and we only want to report or inspect where it lives.

Right now `QtSettingsStore::filePath()` builds a QSettings through `open()` and returns its `fileName()`. A QSettings object reads its backing file as soon as it is constructed, so just asking where the file is already loads and parses it. That is wasteful. It is also awkward for callers that want the path because something went wrong with the file, such as the `whyUnreadable` diagnostics in this file.

I'll compute the path directly instead. QSettings puts a user-scope INI file at the generic config location, then a folder named after the organization, then the application name plus ".ini". Here both parts are `kName`, so the path is `QStandardPaths::writableLocation(GenericConfigLocation)` joined with `kName` twice. This keeps `open()` unchanged for real reads. The risk is drift: if `open()` ever uses a different format, scope or names, the two will disagree. I should check that `open()` really builds an IniFormat, UserScope QSettings with `kName` for both organization and application, and add a comment explaining why we avoid opening the file. A test should compare `filePath()` with `open().fileName()` so any drift is caught. It should also confirm that `filePath()` on a missing file does not create it.